Menus can be driven by the mouse, and Alt+letter opens or chooses entries, but the rest of the usual keyboard handling for menus is missing or unpinned. F10 or a lone Alt should light the main bar. Arrows should walk the bar and open menus, skipping disabled entries and separators and wrapping at the ends. Right and Left should enter and leave cascades, Enter or Space should choose, and Escape should back out one level. Keys the menu does not use must still reach the form. Keyboard and mouse must share one highlight, and a handler that frees the menu must not crash.

What is pinned today is shortcuts and Alt+letter: a shortcut fires its handler, even one that deletes the menu or form. A keyboard-only user cannot reach the bar without knowing a mnemonic. Once inside a menu there is probably no way to step through entries, open a cascade, or back out one level. I want the full Windows-style keyboard model, with menu state the mouse and keyboard both use. Right now each probably tracks its own.

The model has three states: nothing lit, a main entry lit with no menu open, and a menu chain open with an entry lit at each level. F10 and a lone Alt go from the first state to the second. Alt followed by a letter must not count as a lone Alt. Escape steps back one state at a time: a cascade closes to its parent, a dropped menu closes but leaves its main entry lit, and one more Escape clears it. F10 while a menu is open closes everything. Press reports whether the form heard the key. So in the lit states the menu must eat arrows, Escape, Enter and Space, and once closed it must hand them back. Otherwise the form loses Down and Escape after any menu use.

Walking is shared between the bar and menus: step in a direction, skip disabled entries and separators, wrap at the ends. Right behaves differently by context. On a cascade entry it opens the cascade at its first enabled entry and keeps the way in lit. On a plain entry it moves to the next main menu and drops that one down. Left reverses this. Right landing on a main entry with no menu, like 帮助(H), leaves it lit with the bar still in menu mode, and Down there does nothing. Enter on a cascade entry opens it rather than choosing. Enter or Space on a leaf chooses it. That toggles a check, or for a radio entry moves its group's tick, fires OnClick, and closes the whole chain. Alt+letter on a main entry with no menu chooses it directly. Alt on a disabled entry or an unknown letter must pass through.

Mixing with the mouse is the subtle part. Hover should move the same highlight the keys use, so Down carries on from where the mouse left off. A cascade opened by hover is only entered by Right. A menu dropped by a click is entered at its first entry on the first Down. In that case Up wraps to the last entry, which is also where Up from nothing lit lands, so that rule needs care. A click on the form outside the menus must clear keyboard mode as well as close the popups. Lighting by F10 and then clicking a main entry must leave arrows working on the opened menu.

The dangerous edge is choosing by key when the handler deletes the main menu. After OnClick returns I must not touch the menu objects. Any keyboard-mode state stored on the form or application has to be dropped when its menu is destroyed. Later keys, including F10 and timer advances, must then fall through to the form harmlessly.

The tests cover each of these in the existing MenuKeys fixture, using its Build tree, which has a disabled 视图(V), a disabled Open, a separator, the Recent cascade, Wrap as a check and Small/Large as radios. They need LoneAlt, Lit, Hover and ClickOn helpers in the fixture if they are not there yet. They should assert both what is lit and whether each key reached the form, and whether each popup is visible.